The kext manager tests spend a whole fixture on each of two closely related cases: a loaded but unstarted kext is removed without an unload, and a started kext whose unload is refused stays on disk. I want them as one test that walks both cases in turn. It should keep both checks, in line with the other suites being folded the same way.

Today LoadedButNotStartedIsRemovedWithoutUnload registers the bundle as loaded and not started, uninstalls it, expects no unloads, and expects the path gone. StartedAndUnloadRefusedLeavesTheBundle then runs in a fresh fixture, marks the same bundle started, sets unloadAnswer to EPERM, and checks that it is reported running and left in place. Each case pays for its own fixture setup, which is probably the cost we want to cut. The other suites are being folded the same way.

If I just run the second case after the first, the bundle is already gone from disk. So before reusing it I have to write the kext's Contents/Info.plist and Contents/MacOS/Driver again. The fixture probably made those at setup. I also overwrite the loaded entry with started set to true, so the first case's state does not leak in. The fake table is shared now. The first half leaves unloads empty, so any later count of unloads in the second half should still hold, but I want to read those assertions again. A comment above the test will state both cases, since one name now has to carry two claims.